The application has no cash book screen. Users cannot record daily cash entries and outflows, list them for the active location, see per-day totals and balance, or print day and period reports. This needs to be available from the application's screen registry like the other finance screens.

The registry file wires each feature's screens into ui::ScreenRegistry through functions such as finance::registraCombos, registraRecebimento and registraCarnes, called from registraTelas. A new cash book module, with its store, list and edit screens, follows the same pattern. So here I only include its registration header and call finance::registraCaixa(registro) beside the other finance registrations. Creating the screens in this one place keeps construction consistent, instead of having callers build them directly. The tests open the list by the class name "TFrmCaixaListagem", so that name must resolve through the registry.

Outside this file, the base list class turns mensagemSemDados into a virtual per-screen method, so the cash book can show its own no-match message. Tests should cover several things: the listing shows only the active location's movements, and the day panel's totals and balance follow the selected row, including a negative balance for a day that has only outflows.